Component records for a model scan cannot yet be built from positions in the session's model tree. Nothing creates the record of a top-level instance or of a used contents, and a contents met again cannot be updated. A contents can be used thousands of times in one model, and every repeat adds its position, model and parent to the record's lists. That must stay cheap, with new entries at the front. A share's location string is also worked out inline. It should come from one shared place so that change records can use it too.

Today `extended_location` is one flat struct holding the host's selection path, type and item plus an optional prefix. Every record list, meaning `shares`, `model_sysids`, `parent_sysids`, `layout_owner_sysids` and `child_sysids`, is a `std::vector`. `map_locations_to_pathnames` turns a share into its string with an inline holds_alternative/get branch. Scanning code now needs to create instance and contents records and to push the position, model sysid and filing parent onto a known contents each time it recurs. Pushing to the front of a vector copies the whole list every time, so a contents shared thousands of times gets quadratic. I will alias the list slots as `sysid_list` and `share_list`, both `std::deque`, which supports cheap front insertion. De-duplication stays where it is, at persist time.

I am splitting the host's part out as `model_path`, and `extended_location` will derive from it and add the prefix. Scanning code then holds a plain model path and attaches the prefix through `make_extended_location`. A member-wise constructor on the derived struct would be more awkward. Defaulted equality still covers both levels. I will also pull out `share_string`, which returns the persisted string as it is or builds it from prefix plus `obj_pathname`. `map_locations_to_pathnames` and the new share-taking `make_change_info` will both use it.

Other parts have to follow. Both mapping functions take the new list types. The persistence helpers `strings_of` and `as_values` must become templates over the list type rather than over the element type. The record structs change their member types, and any other caller that passes vectors still needs checking. Tests should pin down that first-seen order and de-duplication in both mapping functions are unchanged with deques. They should also check that `share_string` gives identical output for the persisted and in-session forms, and that `make_extended_location` keeps path, type, item and prefix.